The inequality board does not redraw cleanly. If a large board is followed by a smaller one, parts of the large board stay on screen. A full redraw also wipes out the status line under the board. The frames around the mark places are one pixel off from the cell frames beside them, so the lines do not meet. Some marks sit so close that they touch the frame lines. Clearing the board can leave scraps of digits at the edges of a cell. The board should redraw exactly, at every size, without ever touching the status line.

There are two board-clearing calls today, and they disagree. DrawBoard clears (15, 60)–(470, 433). That is too small for the larger boards: a 9×9 board's cells reach 48·9+68 across and 48·9+49 down, so a large board drawn earlier partly survives under a smaller one. RedrawBoard clears down to (600, 600). That reaches the status line, which the model draws at kStatusY = 508, so a redraw erases the count and time until they are drawn again. I want one rectangle for both calls. It should cover the largest board and its palette and stop above the status line: 15, 60, 520, 505. I'll give it named bounds so the two calls cannot drift apart again.

The frames are 2 pixels wide. FrameRect's right and bottom edges appear to be exclusive, so a cell frame from 37 to 68 has its lines at columns 37–38 and 66–67 of each 48-pixel step. The horizontal mark-place frame currently runs from 67 to 86. Its left line therefore lies at 67–68, one column past the cell's, and its right line lies at 84–85, where the next cell's line is at 85–86. The vertical mark frame is off by one in the same way, from 48 to 67. Moving the frames to 66..87 and 47..68 makes each mark place share its lines exactly with the cells on either side. That fixes it where the geometry actually lives. Adding a second line or widening the clears would only paper over the misalignment.

The marks need the same care. A pen-2 stroke also covers the pixel before its lower coordinate. So the current horizontal bar, from 70 to 83, covers 69..83, which leaves no clear pixel on either side, between it and the lines at 67–68 and 84–85. The less-than and greater-than marks start at 71, so the three marks are not even consistent. I'll set every horizontal mark to 71..82 (covering 70..82) and every vertical mark to 52..63 (covering 51..63). That keeps 2 pixels clear inside the frame on all sides. I'll name these as low and high constants per orientation and use them for the bar and both chevrons, so all three marks share the same extent. The comment should explain the off-by-one of the pen, since the numbers look odd without it.

In ClearMarkPlaces, the digit clear covers 42..64 × 22..44. A digit is drawn from its top-left corner, so its ink reaches above and to the left of that inner square. Clearing leaves scraps behind. I'll widen the clear to 40..66 × 20..46. That matches the area DrawVMark and the horizontal clears already treat as the inside, and it stays clear of the frame lines at 37–38 and 66–67. HClearLeft keeps its linked and plain offsets; I'll leave them alone.

Edge cases: RedrawBoard still returns for n outside 3..9, and DrawBoard still has no such guard. The linked kind's mark clear starts one pixel earlier, so I should check that its marks still fall inside that clear. The bottom bound of 505 has to stay below anything the status code clears or draws, which starts at 508. It is worth a look at the status-drawing code to confirm that nothing there reaches above 505.

A test should draw a 9×9 board, then a 3×3 board, and assert that no black pixels remain outside the small board's area within the board rectangle. It should set status text, call RedrawBoard, and check that pixels at y ≥ 508 are unchanged. It should also check that the columns of the mark frames and cell frames coincide, and that each mark type leaves the two pixels next to its frame white.